A drop-down list on the pages changes its width whenever the user picks a different item. Choosing a long entry widens the control, and the rest of the page shifts or starts to scroll. Some pages also appear to be drawn once before their layout settles, so controls visibly jump when a tab is first opened.

Each list should keep one width whatever is chosen. When it has the room, it shows the chosen text whole. When it has less room than its longest item needs, it shows the text elided, and the full text appears as the tooltip. Every list, scrolled to, should fit inside its page's view, and a newly opened page should be drawn already laid out.

Today each list built by TControlColumn::Combo resets its minimum width on every currentIndexChanged to the width the style needs for the chosen text. The page tests encode that same rule. For a QComboBox, CutText computes the least width with sizeFromContents over the current text and reports the list as cut if it is narrower. So the tests require the very behaviour that makes the width jump. The control column is moving to a fixed-width arrangement, so this test file has to state the new contract rather than the old one.

The new contract for a list has two parts. If the current text's advance fits in the edit-field room the style gives it, the list is fine. That room is the SC_ComboBoxEditField rect less one pixel on each side. If the text does not fit, it is acceptable only when the list really has been given less than it asked for, meaning its width is below its sizeHint. The tooltip a user would see must also equal the whole text. Checking the tooltip means sending a real QHelpEvent and reading QToolTip, rather than trusting a property, because what matters is what the user sees. Sending an event needs a non-const widget, so CutText and the loop in CutTexts take QWidget * instead of a const pointer. A combo is now routed to its own check before the generic text lookup, and the special-case width calculation goes away. I keep the editable flag in the style option because editable lists lay out their field differently.

I check against sizeHint rather than just "elided is fine" to rule out a list squeezed for no reason. A list with enough room must show its text whole.

A second test walks every group and tab at each font scale and steps every visible list through all its items. It records the least width (minimumSizeHint expanded to minimumSize) and the preferred width. Both must stay as they were before any item was stepped to, and each chosen text must pass the cut check. The original index is restored afterwards. Then, if the list sits in a QScrollArea, I scroll it into view and require its rect to lie in the viewport. This catches a list wider than any view it can be shown in. I wait with qWaitFor because the size probably settles on a deferred adjustment, not immediately.

The third test targets the "drawn, then moved" flicker on four specific pages. An application-wide event filter records where each widget of the window was when it first got a Paint event. After the tab switch I let events run twice, since layout requests can take two rounds. Then I compare each named descendant of the page against its current place. Unnamed widgets are skipped because Qt's internal parts are not mine to position, and the filter is removed in the destructor so it cannot leak into other tests.

The edge cases are editable lists, lists outside any scroll area (only the width and cut checks apply), items shorter than the room, and font scales where the longest item no longer fits. The failure messages carry the advance, the room, the width, the hint and the tooltip, so that a failing font row can be diagnosed without rerunning.